Lookup answers are rebuilt as fresh str and dict objects on every call, so a hot lookup allocates each time. The wanted behaviour is that each stored record keeps its own Python objects and hands the same ones out again, so that `lookup_value` returns the record's stored str itself. Records are also freed off the interpreter lock, for example by a batch writer clearing the engine from another thread. Those objects must never be touched from that thread, and they must still come back once a lock holder collects them. Nothing may leak over many insert, answer and clear rounds.

Today the binding turns the lent record into a new dict for each answer, and nothing Python-side outlives the call. That keeps ownership simple: the engine holds plain C++ records, and any thread may free them. Once records start carrying cached Python objects, that no longer holds. Clearing the engine, or a writer replacing records, can run on a thread that has released the lock or never held it. A decref there would be a data race on the refcount. Skipping the decref would leak.

I do not want the engine to acquire the GIL on free. Writers deliberately run unlocked, and grabbing the lock inside a free path risks deadlock with a caller that is waiting on that writer. The design therefore defers the release. A record being freed only hands its objects to a pending list, through a release hook that importing the module installs. `collect_released` then decrefs them later, under the lock, from every write and every call that finds some. That is why the test imports `netrove` first.

The test needs to pin down several things. Each record must actually carry objects, so I answer each one once through `lookup_with` and `answer_of`. The records must be freed on another thread while this thread has saved its state, using `PyEval_SaveThread` around a joined `std::thread` calling `clear`. After the engine is dropped and `collect_released` runs, the block count should be stable. The record contents differ every round, so no interning can hide a leak. A warm-up of 100 rounds, measured with `sys.getallocatedblocks()`, absorbs one-time allocations. The next 1000 rounds may then add at most 20 blocks. A leak of even one object per record would far exceed that. Under ASan, a decref on the wrong thread or a double release should also show.

Edge cases include dropping the engine with records still live. Those records must also go through the deferred list, which is why the test resets the engine before collecting. Another is the fact that `RecordLender` is reached by `dynamic_cast` on the engine. The benchmark lookups that used `metadata_to_dict` now need to use `answer_of`. The new headers are included here.